Callers that turn a conversation turn's content pieces (text or image) into outgoing content parts must check themselves whether each piece is text or an image. The wanted outcome is one conversion that takes either kind of piece. It should report an unencodable image, such as floating-point pixels from OpenEXR or Radiance files, as an error rather than aborting the process.

Today the header offers only text_content_part, which returns a plain ContentPart, and image_content_part, which returns a Result because PNG encoding can fail. A turn fragment is a TurnContentFragment whose value is a variant of Text and Image, declared in protocol/turns.hpp. Every caller has to unpack that variant and choose the right builder. I'll add fragment_to_content_part, which takes a fragment and returns Result<ContentPart, std::string>. Text always succeeds by wrapping text_content_part. Image passes straight through to image_content_part, so PNG failures like Rgba32F come back as errors. This needs turns.hpp included in the header.

The existing ContentParts test should go through the new entry point for text (including empty text) and for an Rgb8 image that round-trips. It should also pin the exact error message for an Rgba32F image, "PNG cannot hold 32-bit float RGBA images", so it stays clear that float images fail without aborting.